Every file that the search lists without looking at it still gets a separate look (a stat) before it is opened. That is one extra system call per file, which adds up when many small files are archived. Opening the file should serve as the look. A file that disappears or becomes a non-regular file between the listing and the open should be passed over quietly, as the search would have done, rather than reported as an add failure. Files read whole in one read should not need a second look afterwards unless they are about to be deleted. Growth and rotation must still be caught.

Today, when the search's listing shows regular files and defers the look, the packing path looks at each entry itself before archiving it. In the worker pool's packHere, the first call runs lookAtEntry and marks the job notAFile when that fails, and only the second call archives. Source::open then opens and fstats the file anyway. So a deferred look costs a stat that the open immediately repeats. After the read, Source::changed always fstats again to compare with what was opened.

I want the open to be the look. Source::open gets told whether the entry was already looked at. If it was not, and the open or fstat fails with ENOENT, or the opened file is not regular, the outcome is marked notAFile and nothing is reported. That matches what the search's own look would have concluded. If the entry was looked at, the old behaviour stays: a vanished file is a LOG_ADD_FAILED report, as the existing part of ASourceGoneOrReplacedAfterTheSearchLeavesNothing expects, and that test now also expects notAFile to be false there. Selection::lookLater takes a choice between the old deferred stat and open-to-look, and packHere announces the file from an opened callback carrying the size it was opened with. I still need to check every caller of Source::open for the new argument.

For the second saving, a file read whole by one read call that asked for more bytes than it got, and whose position equals the opened size, has told us where it ends. A later fstat adds little. So changed takes a lookAgain flag and returns early for such reads unless the caller asks again. Delete passes it, because removing a file demands certainty. A position different from the opened size always counts as changed, with no stat needed. I considered dropping the after-read stat only for small files by size, but the file's own short read is the real evidence, so readWhole_ hangs on that.

There are edge cases. An empty file read by a zero-byte return counts as read whole. A file that grows between open and read is caught because the single read returns more than the known size, or stops exactly at it with a full request. In that case readWhole_ stays false, and the stat happens unless the position already differs from the opened size. A dangling link opened without O_NOFOLLOW gives ENOENT and should likewise be passed over when unlooked.

The tests should pin this down. In the gone-or-replaced test, add a search with openToLook where both entries remain unlooked. One file is unlinked and another is replaced by a FIFO. Each archiveOneFile yields no reports and notAFile, and the FIFO is left in place.

The change-while-read test needs care. Its 100000-byte file would now be read whole, so the block-by-block case must use a size past kWholeFileLimit to keep exercising the look after the last block. A new small-file case uses the packer's opened hook to append between open and read, and expects the same "6 2" report as before with an uncut archive. The rotation case now uses the small file and shows that, with delete on, a file read whole is looked at again. Its expected report moves from "6 2" to "6 3". I should confirm that 3 is what the delete path now reports for a rotated source. Both files must survive, and the archive must hold the small data.